Loading a save dump uses several times the memory the dump takes on disk, and a damaged or hand-made dump can hold a string so long that loading it builds a huge text before anything objects. A slot holding a text no script could have stored should be refused as damaged, with a reason that names the allowed length, and nothing should be allocated for that text. The game should go on afterwards. A text exactly at the bound must still load. Loading should also stop copying the file's words more than once.

Right now Load reads every group's words in one go. ReadWords fills a byte vector of count * 4, then decodes it into a word vector. Load then assigns each group's slice of that vector into store[i].words. At its peak a dump lives in memory twice: first as the bytes and the flat words, then as the flat words and the per-group copies. TakeString has no limit at all. It takes the count word, checks it against Remaining(), and then appends one character at a time until it meets a 0. So a dump whose count is large, but still covered by the group, grows a string of up to count * 4 bytes before the reader ever looks at it.

For the memory, I'll have ReadWords resize the destination and read straight into its storage. Then I fix each word in place by copying its four bytes out and passing them through GetLe32. That keeps the little-endian decode correct on any host, and it avoids an aliasing cast. Load then reads each group directly into store[i].words, one call per group, in file order. The flat buffer and the slicing go away. The check that total does not exceed wordsLeft stays in front, so the per-group reads still run only after the file is known to hold enough words. A short read on any group still returns false before m_Store is replaced.

For the bound, TakeString gets a maxBytes parameter. Its default is kNoStringBound, the largest size_t, so every current caller behaves as before. I considered keeping the append loop and stopping once the text passes the bound. That would still allocate up to the bound plus one byte for text that is only going to be thrown away. Instead I scan the words in the group to find the length first: bytes up to the first 0, or count * 4 if there is none. Only then do I decide. Over the bound, I move front past all count words and log the actual and allowed lengths to g_ErrorLog. I call MarkDamaged with a reason that names the bound, and I return false. Within the bound, I resize text once and fill it from the words.

The edge cases have to match the old behaviour. A 0 anywhere in the words ends the text, and front still skips the whole count. A count of 0, or words with no 0 at all, still yields the text read so far and sets m_Damaged, returning true as before. A length exactly equal to maxBytes passes, because only a strictly larger one is refused. The over-bound path consumes the words, unlike the short-group path, which the header comment should say.

TakeStrings and Set(vector<string>*) pass maxBytes through, both defaulting to kNoStringBound. When TakeString refuses, TakeStrings already marks the store damaged, logs its error and returns false. The member then ends the same way a short group does, and the elements read so far stay. The loaders that read texts a script stores still need to pass a real bound. That is where "no script could have stored" actually gets decided, and those call sites still need a look.

A test should load a slot with a text at the bound and one past it, the second built by growing an existing text and its group's length. It should check that the past-bound slot is refused with the reason naming the bound, that the game goes on, and that the at-bound slot loads. A round trip of an ordinary save confirms the per-group read still produces the same store.